Screenshots for visually checking a test run, written only when ZORVA_LOOK_DIR names a folder, are hard-wired to the stage 1 enemy-fire test. I also want to look at frames of the stage-clear tally as it counts up. The same opt-in screenshot writing should be usable from other tests, with each test choosing its own file name.

Right now WriteLook is a free function in this test file. It reads ZORVA_LOOK_DIR, returns when the variable is unset, and otherwise builds the path from a fixed "stage1-fire-" prefix plus the frame number. It then asks the headless host to write its last frame as a PNG. Because the prefix is baked in, any other caller would write stage1-fire files. I also now want frames from another test file that drives the tally, so a file-local helper cannot stay here.

My plan is to move the helper somewhere both test files can reach, probably a shared test header, and have it take the file-name stem as a string. The callers then build names like "stage1-fire-" plus t, or "tally-" with the time left and the frames since the tally appeared. I keep the ".png" suffix and the early return when the variable is unset inside the helper, so runs without ZORVA_LOOK_DIR behave as they do today. I still need to check that the header's include and declaration can be used from both files.